The command-line tool only reads songs from ordinary files. Giving it a pipe, a FIFO or a device, as in `info <(cat a.mid)`, fails with "not a file". Standard input and standard output only work through a temporary folder on disk. Writing a song to `/dev/null`, `/dev/stdout` or a FIFO is handled like replacing a regular file. Nothing stops a binary song from being sprayed onto a terminal. I want pipes, FIFOs and devices to work as inputs and outputs directly, with no temporary folders. Writing a song to a terminal should be refused unless the user passes `--force`.

Today `ReadNamedSong` starts with `CheckInputFile`. That check accepts only regular files, so a process substitution or a FIFO is rejected before the engine sees a byte. Standard input takes a detour. `ReadStandardInputSong` reads everything, makes a `PrivateFolder` with `mkdtemp`, writes the bytes to `standard-input.mid`, and reloads that file by name. `SaveSong` does the mirror image for standard output: it saves into a private folder and then copies `WrittenBytes()` to stdout. Any other output path goes straight to `engine.SaveMidifile(format, out)`, even when that path is a device or a pipe.

The root cause is that the engine was only driven by file names. Now that `LoadSongFromBytes` and `SaveMidiBytes` exist, I can keep the bytes in memory. Standard input becomes `ReadStandardInput` into a vector followed by `LoadSongBytes`. The temporary folder disappears, and with it the failure modes "could not create a temporary folder" and "could not keep standard input".

For named inputs I look at `StatusOf(path).Kind` first. A pipe or a device is read as it comes with `ReadWholeFile`. Everything else still goes through `CheckInputFile`, so a folder is still rejected and a missing file still gets its usual reason. I considered loosening `CheckInputFile` itself, but other callers probably rely on it meaning "a regular file", so I leave it alone.

On output, standard output, devices and pipes all get their bytes from `SaveMidiBytes`. Devices and pipes are written with `WriteToDevice`. Regular paths keep using `SaveMidifile`, which per the new comment is the route through the safe replace. A device or pipe offers nothing to replace, and going through that route for `/dev/null` probably does the wrong thing.

If `SaveMidiBytes` fails, there is no `LastSaveFailure` to report. An in-memory save can really only fail for lack of memory, so I report `ReasonOf(ENOMEM)`. The byte count in the detail line comes from the local buffer for in-memory saves and from `WrittenBytes()` otherwise. A failed write to stdout stays silent here, because the tool reports it once where it ends.

The terminal guard goes in `RefusedTerminal`, controlled by a file-level flag set through `AllowSongOnTerminal`, which the `--force` option must call. For stdout I ask `StandardOutputIsTerminal()`. For a named path I only call `IsTerminal` when the kind is `Device`, because opening a FIFO just to test it would block until a reader shows up. The refusal message names the output and points at redirection or `--force`.

This work also moves the remaining POSIX calls behind `Platform.h`. The `unistd`/`stdlib`/`filesystem` includes go, and the exported string-based `ReadStandardInput` survives as a thin wrapper over the vector version so its callers don't need to change. Other files (console output, song reading, folder conversion, the test `TempDir`) get the same treatment, and the argument parser needs a look to wire up `--force`.

Tests should pin down several things:
- A song loads from a pipe or FIFO path.
- A song loads from standard input with no temporary folder created.
- A folder given as input is still refused.
- Saving to `/dev/null` succeeds and reports the byte count.
- Saving to a FIFO delivers the exact bytes.
- A terminal output is refused by default and accepted after `AllowSongOnTerminal(true)`.
- A regular output file still goes through the safe replace.